The position dialog is awkward to use from the keyboard. Tab does not follow the order in which an operator fills a position in: worker, operation, quantity, rejects, hours, colour (only when colour is asked for), then "Запись". The three computed price boxes take focus even though nobody types in them, and they look just like the editable boxes. Pressing Enter in the hours box should save the position, the same as "Запись" does. Separately, the "unsaved helpers" question asked from "Новая" should carry a warning icon so it is not mistaken for a routine question.

At the moment TForm11 sets validators and lengths on its boxes but leaves tab order to whatever the layout produces. Edit7, Edit8 and Edit9 only display prices the dialog works out, yet they still take focus, so an operator tabbing from hours to "Запись" passes through boxes that do nothing. I want an explicit chain: Button3, Button4, Edit3, Edit4, Edit6, Edit5, Button1, then DTimeP, Button8, Button2, CheckBox1, Button5, Button7, Button6 and DBGrid1. I want the three price edits set to Qt::NoFocus. I prefer that to making them read-only, because read-only boxes still take a Tab stop. Setting the order once with setTabOrder in the constructor is simpler than catching key presses. Edit5, the colour box, stays in the chain, and Qt skips it on its own when it is disabled or hidden. That handles "only when it is asked for" without any extra logic, but I need to check that the colour box really is turned off for operations that don't ask for colour. For Enter, the comment says "Запись" is the default button, so Return in a line edit should go to it. I need to confirm Button1 is actually the default button and not just autoDefault.

The Button8Click question currently calls askYesNo with only a title and text. Passing Prompter::Icon::Warning makes it stand out, since answering wrongly loses the helper data.

The test should open the dialog with prepareAdd, wait for the window to be active, and check that focus starts on Button3. Eight Tabs should visit Button4, Edit3, Edit4, Edit6, Edit5, Button1, DTimeP, Button8, and two Shift+Tabs should step back through DTimeP and Button1. After filling in a plain operation with no colour, Tab from Button3 should go from Edit6 straight to Button1, which shows the colour box being skipped. For each price edit, the test should check the focus policy. It should also check that a pixel near the left edge, sampled from a grab, differs from the same pixel in Edit3, so the price boxes visibly read as display-only. That implies their palette or read-only look also needs setting, which is probably part of the same change.

Finally, Return in Edit6 should save with no prompt: exactly one row for that worker, operation, quantity 7 and hours 3, with Button1 disabled afterwards. The existing Button8 test should also assert the Warning icon on the prompt it records.